When a project file is opened, a check of the whole file starts in the background, and today any write waits for that check's verdict. On a large file the user's first change stalls until the check finishes. Writes should go ahead at once while the check runs, yet a file already found damaged must still take no write, and its report must still reach the user only once. Callers also need two things they cannot get now: whether the connection is read-only, and whether a failed statement failed at prepare, for example because the file's schema lacks something it names.

Today beginWriteIfNeeded calls waitForCheck before any statement that is not read-only. That is how a damaged file is kept from being written into, but it makes every write wait while ProjectFileCheck runs. I want the check to work on a copy of the file, so a write never waits for it and meets its lock for at most one step of the copy. The copying side still needs a look. The header comment on startCheck has to say all of this.

Dropping the wait outright would leave a gap. The check may already have reached Damaged while the event loop has not yet delivered it. So I add a private takeVerdict that runs before a write: only when the state is already Damaged does it call waitForCheck. That call delivers onDamaged once, and the connection takes no more writes. Damage in pages that the check has not reached yet is caught another way: I turn on cell_size_check at open, so a write that touches a bad page fails on it by itself.

The database class is growing read-only opening, schemaDamage and knowsItsSchema. For those it needs a readOnly() getter and a way to tell a prepare failure apart from a read error. So I add m_prepareError: acquire sets it when sqlite3_prepare_v3 fails, and setError and clearError reset it, as they already do for m_readError. I also note in setReadOnly's comment that a read-only connection uses SQLite's read-only open.

Tests should pin down four things. A write made while the check is still running returns without waiting. A write made after the check reached Damaged is refused, and onDamaged fires exactly once. prepareError is true after a statement naming a missing column, and false after the next statement succeeds. readOnly() reports what setReadOnly set.